When the benchmark measures CPU for the two bare playbins, nothing records when that measurement window happens. That makes it impossible to line the window up with external profiler or system traces. The benchmark should report the start and end of the bare-playbin CPU window as monotonic timestamps on stderr.

Right now main sets playbins a and b to PLAYING, sleeps 300 ms to let them settle, then runs kCpuWindows sampling windows of kCpuWindowMs each, collecting bareCpu percentages from CpuSeconds deltas. It then drops both to NULL and unrefs them. Nothing it prints tells someone reading an external trace where this phase sits in time. I can stamp the span using the existing MonotonicSeconds helper. It probably matches the clock that system tools use, whereas the Clock steady clock here only gives relative durations.

I'll write one message split across two fprintf calls. The "from" stamp goes right after the settle sleep, so the warm-up isn't counted. The " to ... s (monotonic)" stamp goes after the loop and before the NULL transitions, so teardown isn't counted either. Together they give one readable line on stderr. It goes to stderr so it stays out of any result output on stdout. Other measured phases might want the same stamps, which still needs a look. A check should confirm that the line appears and that the end time is at least the start time.